When a panel has several windows, the startup printout lists only the per-gauge URLs, so a user cannot tell where each window's own page is served. Each window should be listed by its section name with its URL. Windows should also show at the size panel.cfg gives them, not just the box around their gauges.

Right now print_addresses prints the serving URL, then one line per gauge with its unique label and its gauge/ path. The browser pages for individual windows exist but are never announced, so with a multi-window panel the user has to guess the window/ index. I want to list each window after the gauges, naming it by its section from panel.config().windows and giving the URL window/ plus the index. A single-window panel gains nothing from an extra line, so I print windows only when there is more than one. Section names are probably longer than gauge labels, so I widen the name column from 6 to 8 characters for both kinds of line. That keeps them aligned.

In the same pass, browser_layout stops building each window's area as the union of its gauges' placements. It takes the areas from picture.window_areas() instead, which follow the panel.cfg size or else how far the gauges reach. A test should check that no window lines appear for one window and that indices match config order for several.